When `patchinfo` finds a problem, the report is inconsistent. If a patch cannot be used, or does not fit the ROM given with `--rom`, the command exits with the bad-input status but writes nothing to stderr. Only the `--no-overlap` case prints an error line. Every other command reports a failure as one line on stderr with its exit status, and scripts and users rely on that. `patchinfo` should do the same: keep the full report on stdout, and when anything is wrong, print one stderr line that names every problem found.

Right now `Run` keeps an integer `status` that starts at `kExitOk`. It is set to `kExitBadInput` in three places: a patch whose info is not ok, a patch whose `CheckFit` says it does not fit, and overlapping writes under `--no-overlap`. Only the last of these calls `Fail`, after flushing stdout. The first two change the exit code silently, so a user sees a failing status with an empty stderr. Someone reading only stderr cannot tell which file caused it. A run with several problems also gives at most one message, and only for the overlap.

I want to gather a description of each problem as it is found, then finish with one `Fail(kExitBadInput, ...)` that joins them with "; ". That keeps the one-line-per-error shape the usage test checks, and it still lets the loop look at every patch, which is the point of the command. Calling `Fail` at each site would instead print several stderr lines, or force an early exit and skip the rest of the report. In the messages I use `ExtractFileName` for the patch names and the `--rom` argument, matching how the overlap listing already names patches. The `*a.get("--rom")` is dereferenced only inside the branch that runs with a ROM loaded. I still need to check that this branch really implies the option is present. Unusable patches must still push an empty `fileWrites` entry so the indices used by the overlap listing stay aligned.

stdout is flushed before the final `Fail`, so the report comes out ahead of the summary. With no problems the command returns `kExitOk` as before. A test should check three things. A non-fitting or unusable patch gives exit status 1 and exactly one stderr line naming the file. Two problems appear in that same line. A clean run leaves stderr empty.